Every settings change is written to the user's settings file straight away, and every read syncs with the file again. At start-up the program changes several values in a row, so the file is rewritten over and over. Changes made together should reach the file together, once the event loop gets going. Nothing may be lost if the program ends first. A value written by another running copy must still be seen at once, and tools or tests without an event loop should keep writing straight through. The tests need updating to match.

Today QtSettingsBackend calls m_settings.sync() after every setValue and remove, and again before every read, remove and removeSection. A burst of writes at start-up therefore rewrites the file once per value. I want write, remove and removeSection to mark the backend pending and schedule one flush with a zero-delay single-shot timer. Where no QCoreApplication exists, the change is synced at once. The destructor flushes, so a change made just before the program ends is not lost.

Reads cannot simply stop syncing, because a value written by another process must still be seen at once. I skip the sync only while changes are pending and the file is unchanged since our last sync. I judge "unchanged" by a stamp built from the file's inode, size and mtime in nanoseconds. Each write replaces the file, so the inode changes even within one clock tick. An mtime check alone would miss that case. When the stamp differs, sync() merges our pending values with the file's, as QSettings does.

This breaks two existing tests. LivesUnderTheProgramsNameInTheUsersConfig checks that the file exists right after a write, so it needs an explicit flush(). The forked child in AnotherProcessesWriteIsSeenAtOnce ends with _exit, which skips destructors. It has to flush itself, just as the real hand-over flushes before telling the running copy.

The new test should pin down the whole sequence. After two writes the backend is pending, and a read returns the unwritten value. The file is still empty. One processEvents writes both values and clears pending. A further write and a remove stay off disk until the backend goes out of scope, and then both land. The test must read the file as raw bytes, not through a second QSettings, because QSettings objects in one process share unwritten state and would hide whether anything reached disk. The test probably relies on the test main creating a QCoreApplication. Otherwise changed() would sync at once and the empty-file check would fail. That still needs a look.